The token writer produces its output a few KiB at a time, but no test checks that this chunking gives exactly the token the whole ciphertext would give when written at once. The sizes most at risk are those near chunk boundaries and near the sizes where the engine changes path. I want every backend covered, so that a chunking bug cannot silently produce tokens that differ from the expected ones or fail to open.

The parametrized PerBackend suite already round-trips every size through both interfaces, and m.forge can build the expected token from a context and plaintext in one pass. Nothing compares the streamed output of encrypt_with_nonce with that whole-buffer token byte for byte. A round trip alone could pass even if chunking changed the encoding, for example padding or leftover bytes carried badly across a chunk edge, as long as the decoder was equally lenient. So I compare the exact text: a fixed nonce and a fixed LATER timestamp make the expected token deterministic, and I check it against m.forge(valid_context(LATER, "chunks"), plaintext). I also confirm that decrypt_for_at at NOW returns the plaintext.

For sizes I take 0, the points just before, at and just after 256, 3072 and 6144, just before and at 1536, and also 9217 and 16384. These are my guesses at where chunk and engine boundaries sit, so I should check them against the writer's real chunk size. The plaintext is printable and varies by position, so a misplaced chunk changes the output. Each assertion streams the size so a failure names its case. The test needs only helpers the file already uses, so nothing else should need to change.